The text encoding module cannot be built for Windows. It calls POSIX-only facilities directly: it reads the file-size resource limit and compares device and inode numbers to tell whether two paths name the same file. It also assumes the EDQUOT error code exists. The wider effort is a Windows build of the program, and this file has to compile there. The write-failure messages and the same-file check must keep behaving as they do on Linux.

Right now WriteFailureReason maps ENOSPC and EDQUOT to the "not enough free space" message. After checking for a read-only disk and low free space, it calls getrlimit(RLIMIT_FSIZE) and reports an oversize file when the soft limit is finite and bytesNeeded reaches it. IsSameFile first compares canonical paths, then falls back to ::stat on both names and compares st_dev and st_ino. That is why sys/resource.h and sys/stat.h are included. None of this exists on Windows, and EDQUOT is not defined there either.

I could scatter #ifdef Q_OS_WIN through this file, but it already holds mostly portable Qt logic. I'd rather move the two platform probes into a small file-identity unit with two calls, OverFileSizeLimit(bytesNeeded) and SameFileOnDisk(a, b). The POSIX version keeps the current semantics exactly: a finite RLIMIT_FSIZE with bytesNeeded at or above it, and a matching device and inode when both stats succeed. The Windows version probably returns false for the size limit and compares volume serial and file index. That unit, its Windows implementation and the build files still need writing and checking. EDQUOT needs only a plain #ifdef around its case label, since ENOSPC already covers the message. A test should pin down that a hard link or symlink to the same file still counts as the same while two distinct files do not, and that a quota error still yields the free-space message where EDQUOT exists.